Startup and mode-change code in the program ends the process directly with ExitProcess when it cannot find the install folder or load a scene. Because of this, tests cannot run the real startup and reload paths inside the test process. The goal is for failures to be reported back to the caller, so that tests drive the same code the program runs. The mouse-pass-over-shell tests then need to follow the reworked state and entry points.

This test fixture currently reads the ProgMan window from g_app.shell, calls InitMouse with no arguments, and advances a frame with RenderFrame. The failed-read test calls ReloadScene. The startup rework changes all of these. ProgManWindow moves into g_app.desktop. InitMouse now takes the input state and the instance handle explicitly. RenderFrame becomes a lower-level call that takes render parts and returns a tour request, and DrawFrame in the frame loop wraps it together with DesktopMousePass. Reload becomes ReloadSceneOrExit, declared in the new mode-changes header. So the fixture has to include frame_loop.h and mode_changes.h and call DrawFrame. Calling DrawFrame, and not RenderFrame directly, matters because the mouse pass is what these tests exercise. That pass now runs inside DrawFrame rather than as part of rendering.

The test logic itself stays the same. After a failed read releases the held mouse, a reload must still produce a fresh g_app.input.Mouse that is not the counting stub, and the next frame must behave normally. I still need to check that InitMouse with g_app.shell.Instance matches the instance that CreateProgramWindows now stores.